PDF pages rendered by our PDF module do not quite match the command-line reference rasteriser. When a page's size at the requested dpi is not a whole number of pixels, the last column and row hold part of the page. We paint them lighter or blended, because the renderer clips to the crop box there with anti-aliasing. The rasteriser paints them whole. Our tests currently skip those edge pixels. The module's output should equal the reference rasteriser pixel for pixel at every dpi, edges included, so that the comparison tests can check every pixel.

Today the module goes through poppler's C++ wrapper. It opens documents with poppler::document, keeps a poppler::page per page, and renders with poppler::page_renderer. That renderer has antialiasing and text antialiasing on, a white paper colour, and either gray8 or bgr24 output. The area is passed explicitly as 0, 0, width, height, because the whole-page render rounds where the reference takes the ceiling. The result comes back as a poppler::image. copyRows then swaps BGR to RGB per pixel, or does a memcpy for grey. Everything agrees with the reference except the partial last column and row. The wrapper's renderer clips the crop box there, so those pixels are anti-aliased against the paper. The reference rasteriser draws the page without that clip. The wrapper exposes no switch for this, so I cannot fix it by setting another render hint.

So I drop to poppler's core and reproduce what the rasteriser does. I create a SplashOutputDev in splashModeMono8 or splashModeRGB8 with a white paper colour. I turn font and vector antialiasing on and FreeType hinting off. Then I call PDFDoc::displayPageSlice at the dpi with rotation 0, useMediaBox false (so the crop box is used) and crop false (so there is no clip), over 0, 0, width, height. I check that the bitmap exists and has exactly the requested size, as before. Splash RGB8 is already RGB in byte order, so copyRows becomes a plain memcpy of width times 1 or 3 bytes per row, honouring both row strides. One alternative would be to keep the wrapper and repaint the edge pixels myself. That would only approximate the rasteriser. Using the same engine with the same settings is the only way to get equality.

Moving off the wrapper changes more than rendering. The core needs globalParams to exist. I create it once inside the same call_once that installs the error hook. The hook becomes setErrorCallback, and its callback takes a category, a position and a C string. I ignore a null message and otherwise keep the same logging and the same truncation to kMaxReasonBytes. Opening a file builds a PDFDoc from a GooString. Opening from memory wraps the caller's bytes in a MemStream, which reads them in place and is owned by the document. That means the caller's buffer must still outlive the document, as it probably did before; that needs a check against the callers. adopt now takes a unique_ptr. It treats !isOk() as failure, and reports "a password is needed" with locked set only when the error code is errEncrypted. Any other failure stays "damaged document".

A page no longer needs its own object. QxPdfPage holds the PDFDoc pointer and the 1-based page number, and openPage checks getPage(number) for null to report "damaged page". So a page must not outlive its document. That was probably already the rule, but it is worth confirming in the host code. pageSize reads the crop width and height from PDFDoc and swaps them when the rotation is 90 or 270. This replaces the landscape/seascape orientation test. I should also make sure the rotation value the core returns is normalised to 0–270.

The build must link against poppler's core library and its headers: PDFDoc.h, SplashOutputDev.h, GlobalParams.h and the rest. Other parts of the project, such as the build files, will likely need updating for that.

For tests, the comparison helper should stop taking a partial-edge flag and stop ignoring the last column and row. The fixture cases stay as they are, including 150 and 97 dpi where the page ends inside a pixel, the rotated and cropped page, grey and colour output, and the system documents at 60 dpi. All of them must now match the rasteriser on every pixel.